Each component should tap exactly the meters the effect describes, using the same ids in the same order. Today components receive only a meter count, so the two sides can drift apart. Component building should also stop being a public entry point in this header.

This header declares addAaxComponentDescriptor, which fills one component for a bus layout from a bare numMeters count. describeMeters also returns only that count. The component side therefore probably has to rebuild the meter ids on its own, and nothing ties them to the ids actually passed to addMeterDescription. I plan to have describeMeters return the ids it describes, in order, and pass that vector into addComponent. The component ports get built inside addComponent in the anonymous namespace, so the public declaration goes. I could keep the public helper and just change its parameter, but I still need to check whether anything outside calls it before dropping it.

When there are no meters, meterTapBuffers still needs a private-data port. Meter detection should use one shared isAaxMeter predicate. Tests should check that component meter ids match the described order, that the zero-meter case works, that legacy and standard plug-in ids come out right, and that native ids stay distinct.